When a weather file has one damaged location record, the location lists in the Select Weather Location and Create New File dialogs come up empty, and only the error message is shown. The readable locations before the damaged one should still be listed, and the message should still explain why the list stops early.

Right now both dialogs' SetupLocationList call ReadWeatherFile. When it throws WeatherFileError, they show e.what() and leave `records` empty. ReadWeatherFile is all-or-nothing, so one bad record hides every location. I'll keep ReadWeatherFile as the fast, strict path and add a helper, ReadLocationsForListing, next to FindLocationItem. It tries the whole-file read first. On failure it keeps the message in an out-parameter `problem`, then walks CountLocations and ReadLocation record by record, stopping at the first one that throws. A missing file makes CountLocations throw, so the result is empty records with a non-empty `problem`.

Both dialogs then show `problem` when it is not empty. They keep a catch that records its own message, which covers anything that still escapes. TCreateNewFile needs the location_list header. The test writes three records, corrupts the second name's length byte, and checks that only "ONE" comes back with a problem mentioning "location 2". It also checks that a missing file sets `problem`.